The drive keeps its own copy of the MFT length next to the record reader, which already holds the MFT placement. Two sources for one fact can drift apart. The entry count and the tests should rely on one source, and dead whole-buffer reading paths should go.

Today `Mount` clears `mftLength_`, and `ReadMasterTable` sets it from `stream.Size()` right after `records_.Reset(device_, placement)`. `EntryCount` divides it by `recordSize_` and guards against a zero record size. `records_` already carries the placement, including `realSize`, so the drive describes the same MFT twice. I'll drop `mftLength_` and `MftLength()` and have `EntryCount` ask `records_` for its record count. At the start of `Mount`, `records_` is reset with an empty `MftPlacement`, so the count should come out as zero, as it does now. I still need to confirm that the reader's count handles a zero record size and counts only whole records.

Other callers of `MftLength()` need a check. The attribute-list test can assert on `MftLocation().realSize`. I'm assuming that matches the old `stream.Size()`, which is worth confirming.

Other code goes in the same sweep. The whole-buffer read in `CMFTRecord::Parse`, its `data_` and the volume offset it needed, and `StreamReader::ReadInto` with `direct_` all look unused, though that needs verifying. `SetGeometry` then takes only the record and cluster sizes, and `PrepareRecord` and `CheckNtfsVolume` follow that change.